The shortcut recorder in the Shortcuts tab of Settings shows recorded shortcuts with Mac glyphs, such as "⌥⌘K" or "⇧F5". Linux users don't read these symbols and can't easily tell which keys they mean. The recorder should show shortcuts the way Qt names them on this platform, for example "Meta+Alt+K", "Shift+F5" or "Ctrl+Alt+K". That is how users see shortcuts in other Qt applications and menus. The stored preference format must not change: existing saved shortcuts must keep loading, and new ones must be written in the same form as before.

Today the recorder field's text comes from the Mac-style symbol rendering of a Shortcut. Command becomes ⌘, option becomes ⌥ and shift becomes ⇧, each placed in front of the key. The recorder tests pin this down: "⌥⌘K" after setting or recording option-command-K, "⌥⌘K" kept after Escape cancels a recording, and "⇧F5" for a shifted function key. The X11 recorder tests expect "⌥⌘K" and "⌥⌘L" in the same way. None of this fits a Linux desktop, where other programs write the same combination as "Meta+Alt+K".

I want the displayed text to come from Qt's own native text for the matching key sequence, not from a second hand-made table of names. A key-equivalent-to-QKeySequence conversion already exists for menus. If I route display through that same path, the modifier names, their order and the key names ("Return", "Esc", "Space", "Left", "/") all match what Qt shows elsewhere. Mapping the Mac modifiers gives command as Meta, option as Alt and control as Ctrl. So option-command-K reads "Meta+Alt+K" and control-option-K reads "Ctrl+Alt+K".

Edge cases come from the keyboard layout. The character key is resolved through the current layout, so a Cyrillic layout should yield "Ctrl+Л", and the conversion must keep the modifiers on a non-ASCII key. Named keys like F5 or Return need no layout at all. When there is no layout and Qt cannot name the key, there is nothing sensible to build a sequence from. In that case the text probably has to fall back to the old symbol form with a replacement character, rather than show an empty or wrong string. The conversion also has to accept a key given by its symbol, such as "↩", and treat it as the named key.

Storage must not move. A shortcut recorded as Ctrl+Alt+K still has to be stored as carbonKeyCode 40 with carbonModifiers 6144, the same Carbon form used for option-command-K (2304). Only the text the user reads changes. I also have to update every test that asserts the old glyph text, both in the plain recorder tests and in the X11 ones. The settings and alert work going on alongside this doesn't touch the recorder text.

In the recorder tests I replace every glyph expectation with the Qt text. I also add a case that records Ctrl+Alt+K and checks both the shown "Ctrl+Alt+K" and the unchanged stored object. A separate display test should cover the key names, slash, arrows, the layout-dependent character and the no-layout fallback.